The acceptance criteria for a design wave (the four limits, their comparison directions and period windows) are written out in several places as hard-coded numbers. Judging, summing, the help text and reports each repeat them and can drift apart. I want one authoritative description of the criteria that everything follows. I also want to know which criteria can be judged at all on a given grid, because a measure taken over an empty window means nothing.

Right now `judge` compares each measure against a hand-written limit: cr1, cr2 and cr4 must be at least their limit, and cr3 at most. `criteria_sums::add` hard-codes 0.02..10 s as the window for measures 1, 3 and 4, and 1..5 s for measure 2. The header now has a table of criterion rules, each holding a window, a direction and a limit, and the old limit constants are derived from it. So this file should stop carrying its own copies. `judge` will walk the table, using `measure` to pick the k-th field of criteria by table order and `meets` to apply the comparison. A NaN still fails both `>=` and `<=`, so the verdict on NaN is unchanged. `add` will test `judged_window` and `sum_window` instead of literal bounds. Both windows still include their ends.

I also add `computable(grid)`. It walks grid points j = 2..nom, takes each period, and marks a criterion as held if any of those periods falls inside its window. A criterion whose window holds no grid period gives 9999 or NaN, and callers should be able to tell that apart from a genuine failure. Tests should pin down that the verdicts are identical to the old ones, including NaN inputs and values exactly at the limits. They should also check `computable` on a very short or coarse grid where the 1..5 s window is empty, and check that the window edges count as inside.